The headless session does not load the stage 9b meshes: the border, the floor, the generators, the shurikens, the mines, the orbiters and the bosses. Stage 9b should run headlessly like the other ported stages, with every mesh it uses loaded when the session starts.

The HeadlessSession constructor takes an initializer list of mesh pointers grouped by stage, with comments such as stage 8c and level 10. Stage 9b now has its own border rule, wobble row and camera steps, and its border model has been reshaped into a rounded rectangle. Yet none of its meshes are in that list, so a headless 9b run would probably touch entities that were never loaded. I will add one group between stage 8c and level 10, in the same style with a comment: border9bmesh, b9bbasemesh, newgeneratormesh, newshuriken2mesh, minemesh and mesh49boss2.

Some of these meshes, minemesh for one, may be shared with other stages. Listing them again is probably harmless, but I should check how the loader treats a pointer that appears twice. A test should start a headless session at level 9, sublevel b, in both the normal and practice modes. It should confirm that these meshes are loaded and that the stage ticks without touching a null mesh.